The chart window's indicator panel exposes its internals through public accessors: the row checkbox, the parameter fields, the colour wells and the scroll area. The chart window reaches into that scroll area to theme its bars and to work out how wide the pop-up must be. Tests reach in the same way. This ties callers to the panel's layout and widens its public surface for test convenience. The panel should keep its widgets private and offer only what callers actually need. Tests should still be able to find each control reliably, by stable names that follow the indicator and the parameter key.

Today ChartAnalysisViewController builds a scroll area holding a grid with one row per RowSpec. Each row has a checkbox, plus labelled CustomTextFields or colour-well QToolButtons for the row's parameters. It then hands them out through checkBox(), field(), colourWell(), scrollView() and a public setWellColour(). ChartWindowController uses scrollView() twice. In applyTheme() it lists the scroll area in a ThemeRequest. In analysisButtonClicked() it sums the content widget's size hint, the vertical bar's width and the frame widths to size the popover. That arithmetic knows far more about the panel's insides than it should.

I want the panel to answer those two needs itself. I'll add applyTheme(int theme), which builds a ThemeRequest with just scroll_ and calls AppTheme::applyTheme. The window then applies the stored theme to its own windows and passes the same theme value on to the panel. I'll also add widthShowingWholeRows(), which returns the content box's size hint width plus the vertical scrollbar's size hint width plus twice the scroll area's frame width. The window only adds twice the popover's frame width. The total is unchanged from the old expression, which folded both frame widths into 2 * (scroll frame + popover frame). The header comment's word for this is "no row to be cut at the right". The window no longer needs QScrollArea or QScrollBar, and the QScrollBar include moves into the panel, which already includes QScrollArea.

Tests are the harder part. They currently call field(ChartIndicator, key) and friends. Rather than keep those accessors public "for tests", I'll give every control an object name so tests can look them up through the test-side named-child helper. The names need a stable source. The language ids give translated text, which is not stable, and ChartIndicator is an enum with no string form. So each RowSpec gains a plain const char* name such as "SMA" or "BollingerBands". The checkbox takes that name. Fields and wells take the name, a dot, and the key trimmed. I trim because some key constants may carry surrounding whitespace; I'll probably double-check the key definitions. The test side must apply the same trimming when it builds "SMA.Period". The scroll area gets the name "scrollView" so tests can still scroll.

An edge case is rows with no parameters, such as AwesomeOscillator. Only their checkbox gets a name, which is fine. Another is Alligator, which has several wells; each key is distinct, so the names stay unique within the panel. The MACD and MACDHistogram rows share key constants, but the indicator prefix keeps their names apart. setWellColour becomes private, since only the panel's own code (the constructor and the well's click handler) needs it.

Other pieces follow from this. The window names its chart controller "chartController" and its theme menu "chartThemeMenu" so tests can reach them without accessors. The symbol chooser's model also gets a name. The tests gain a small PanelControls helper that finds the panel by "chartAnalysisViewController" and resolves checkboxes, fields and the scroll view by name. Whether the panel already carries that object name still needs a look.

Tests should pin down several things. Clicking the "SMA" checkbox still fills chartAnalysisDataCollection with the "SMA.Period" value. Renamed lookups resolve to non-null widgets for every row. Opening the analysis popover makes it at least as wide as the panel's whole rows, so no field is clipped. Switching the chart theme still dresses the panel's scroll bars.